A level made in the editor from a height-map picture currently comes out with the blank level's ground pictures: its snow and ground textures are copies of the blank template's images. Those images have nothing to do with the new terrain, so the slopes, valleys and ridges of the new level are dressed in a ground pattern drawn for some other landscape. A level made from a picture should get snow and ground pictures of its own, derived from its own heights, so that it looks like the terrain it actually is.

Today `NewLevelFromHeightMap` loads the blank level, calls `BuildFromPicture` to turn the grey picture into terrain meshes in addons/, and then, for snow and ground in turn, resolves the blank level's texture file in `engine.Level.Folder` and copies it to addons/ under the new level's own name ("MAP.jpg" or "MAPs.jpg" after the level name). The names belong to the new level, but the pixels are the template's. The cause is simple: the only thing the code has to offer is the template's file, because the heights that `BuildFromPicture` computes stay inside it. It builds a `THeightField` locally, uses it for the meshes, and then drops it.

I want the ground pictures painted from the same heights the meshes are built from. I could call `HeightFieldFromPicture` a second time in `NewLevelFromHeightMap`, but then the conversion would live in two places and could drift apart. Instead I'll have `BuildFromPicture` hand back the field through an out parameter and keep the conversion in one place. The painting itself goes into a separate editor piece, `PaintGroundPictures`, which returns a pair of images, `Snow` and `Ground`. Each picture is then written as a JPEG at quality 90 straight to the path that `PathInFolder` resolves in addons/, and the level's `TextureSnow` or `TextureGround` is pointed at the new file. The "from" lookup and the `CopyFile` go away, so a failure can now only come from resolving the target path or from `SaveJpeg`, each reported through `error`. The includes need the header for the painting and `base/types.h`.

`ChangeHeightMap` also calls `BuildFromPicture`, so it has to pass a field too. For now it keeps the level's existing ground pictures and does not repaint them. Whether it should is a separate question, and I'm leaving that behaviour as it is. The minimum height for the skirt is still taken from the field before the meshes are built, so the terrain output doesn't change.

A test should make a level from a small generated picture with the editor enabled, with addons/ made the test's own so the written files stay in the test. It should then check that both JPEGs exist under the level's names in addons/, that the saved level refers to them, and that they are not byte-for-byte copies of the blank level's pictures. Ideally it also checks that their content changes when the heights change.